The progress bar's drawing and value handling break down at the far ends of the 32-bit range. A slanted line whose start lies far outside the image, say two billion pixels away, is walked one pixel at a time until it reaches the image, which stalls the painter. Gradients spanning such coordinates, positions at the int limits, and a saved "Value" of the most negative int in the property bag all need to behave sensibly. Drawing should stay quick and correct, out-of-range positions should be refused rather than miscalculated, and a bar loaded with such a value should paint as empty in every style.

Today `LineTo` handles slanted lines with Bresenham. It starts at (x0, y0), plots each pixel, and stops before the end point. It does break out once the walk has passed the image in the direction of travel, but nothing skips the stretch before the image. A line from -2,000,000,000 to +2,000,000,000 therefore steps through about two billion error updates before it plots a single visible pixel. The 64-bit error terms avoid overflow, but the loop is bounded by the line's length and not by the image size.

Bresenham's error term can't easily jump to an arbitrary step, so I'll replace it rather than fast-forward it. I'll pick the longer axis as the major one and work out which step indices k put `start + step * k` inside 0 .. extent - 1. I'll clamp that window to 0 .. steps - 1, so the end point stays excluded, and compute the minor coordinate at each k as `llround(minor * k / steps)` in long double. The work is then bounded by the image's width or height, whatever the endpoints are. The rounding differs slightly from Bresenham on ties, so I'll check a small case. For 0,0 to 4,2, step 3 gives 1.5, which rounds to 2, so (3, 2) is plotted and (4, 2) is not. With no image or a null image there is nothing to clip against, so the function returns early. The minor coordinate can still land outside int, so anything below 0 or above INT_MAX goes to `put` as -1, which it should discard as off-image.

Descending lines need the window mirrored: first is start - (extent - 1) and last is start. Steep lines swap the roles of x and y. Horizontal and vertical lines already go through `FillRect` earlier in the function, and I'm not touching that path.

The rest of the request lives outside `LineTo`, and I still need to check each part. `DrawGradient` must cope with a span running to INT_MAX without looping over it or overflowing when it interpolates. `setValue` has to report `ValueStatus::Overflow` for a value it can't place in 32-bit arithmetic, for example INT_MIN under the default range, or 0 when the range is the full int span, while accepting INT_MIN when that equals the minimum. `percent()` should then give 0. Loading a "Value" of INT_MIN through `ReadProperties` and rendering probably needs clamping in the paint path for each of the eleven `Scrolling` styles.

The test should fix all of this in place. It should check a short slanted line's kept start and dropped end, and check that horizontal and diagonal lines from ±2e9 reach the expected pixels without hanging. It should test a gradient from -2e9 to INT_MAX at its first column, plus row uniformity across the image. It should cover the overflow statuses and percent, and confirm that every style loaded with INT_MIN renders the same pixels as an empty bar of that style, in the middle and at the right edge.